The main window's central area is an empty placeholder widget, so users cannot see any of the workbench driver's measured parameters, such as Fs, Re, Qts, Vas and SPL, or its description. The window should show the current workbench document and keep that display up to date whenever the app asks for a repaint.

Right now MainWindow creates a bare QWidget named "view" with auto-fill background. RepaintView only calls update() on it, which repaints an empty panel. The document's workbench parameters exist in CApp, but nothing puts them on screen. I'll give MainWindow a proper view class that takes CApp, keeps the "view" object name, and builds its table from the workbench. RepaintView will then call its Refresh() instead of update(), because a plain update() would not re-read the document's values. Doing the formatting in a dedicated widget keeps MainWindow focused on menus and bars.

The header needs to declare m_view with the concrete type and expose it through a View() accessor so tests can query cell text. The AppTexts and CommandIds includes move under app/state. A test should check that, after a new document or a measurement, RepaintView refreshes the displayed values. It should also cover the model terms that can be negative, confirming they are shown to the set number of display digits and are not rounded down to 0.